A button that is disabled by itself looks exactly like a live one, because today only the owner's flag greys it. Users cannot tell an unavailable disk or layer button from a usable one. A button that is disabled should show its grey face, and a checked one should keep its pressed picture with a greyed caption. A window that only blocks input while the device works should not grey anything inside it.

Right now CGdipButton::paintEvent takes disabled only from disabledLook_, so a button with setEnabled(false) draws Look::Standard and keeps its normal face. The test DisabledLookIsGreyWhateverTheMouseDoes even asserts that. The old reason was the input-blocking window: a dialog that is disabled while the device works would otherwise grey everything inside it. Checking isEnabled() alone would bring that back, so I need a "disabled itself" test that ignores parents marked as input blockers. The ContentArea gets marked, and the edits settle their text colour in paintEvent because they get no change event when they are disabled while their window blocks input. A checked stay-pushed or toggle button that is also unavailable has to keep Look::Alternate, so I sync showingAlternate_ from checked_ before the look is chosen, and only the caption greys.

The test should first clear the flag and hover and check that the face differs from the grey shot. Then it calls setEnabled(false) and checks for Look::Disabled and a picture equal to the flag-greyed one.